The test fake for the user-interaction interface cannot stand in for the new progress window, export dialog and document opening. Tests of the Excel export need it to record what the user would see, feed scripted dialog answers, and let them cancel or simulate a missing document handler.

The interface app::UserIo is gaining pure virtuals: progressWindowShow, progressWindowUpdate, progressWindowClose, editExport and openDocument. Every implementation has to override them. The Qt one and the two no-op stubs are handled elsewhere. FakeUserIo in testsupport already records messages and takes queued answers, so it should follow the same pattern. progressWindowClose is a one-line counter in the header. The other four go into the source file, after the existing askTestCount, in a fresh testsupport namespace block.

For the progress window I record each maximum, and each text together with its position. A show counts as an update at position 0, so a test reads one ordered list. editExport records the starting state in exportStarts and then takes the next queued optional edit. An empty queue or an empty optional means cancel and returns false; otherwise it applies the edit and returns true. openDocument returns false when documentHandler is cleared and records nothing in that case. Tests should cover the update sequence, cancelling through the queue, and the case where no document handler exists.